The repaint benchmarks report only wall-clock median and 99th-percentile times per repaint. On a busy or shared machine, wall time is inflated whenever the benchmark thread is descheduled, so the numbers swing between runs and a real regression cannot be told apart from noise. We want each repaint benchmark to also report how much CPU time the painting thread itself spent, again as a median and a 99th percentile, next to the existing wall-time figures. The existing counters should keep their names and meaning so earlier results still compare.

Today `repaints` stamps `std::chrono::steady_clock` around the fill and the painter scope, pushes each duration in microseconds into one vector, then sorts it and writes `median_us` and `p99_us` into `state.counters`. Those numbers are elapsed time, so any stretch when the scheduler hands the core to another process counts as paint time. On a loaded box that mostly hits the p99, which is the figure we care about for repaint jank.

To separate cost from interference I'll also measure per-thread CPU time using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. I'll take it in microseconds to match the wall figures. I'm choosing thread CPU time rather than process CPU time because Qt or the benchmark library might run other threads. The CPU reading has to bracket the same work as the wall clock: it starts just before the steady_clock start and is read just after the end. It is fine that the timer calls themselves fall slightly inside the CPU window. Since two series now need the same sort and percentile step, I'll pull that into a small helper that takes the vector and the two counter names. The helper keeps the empty-vector guard and the p99 index clamp `min(size-1, size*99/100)`, so a short run with very few iterations cannot index past the end. The wall counters keep their existing names, and the new ones become `median_cpu_us` and `p99_cpu_us`.

This is Linux/POSIX-specific. That probably matches how the project builds, but I should confirm the benchmark doesn't need to build anywhere `CLOCK_THREAD_CPUTIME_ID` is missing. To test, I'll run the benchmark and check that all four counters appear. CPU medians should sit at or below the wall medians. Under artificial load, the wall p99 should rise while the CPU p99 stays roughly steady.